The effect chain given to --fx can apply gain, delay, low-pass, high-shelf, clip and mute, but it has no way to add a noise floor. Testing how downstream processing copes with hiss means preparing noisy input files by hand. I want an effect, written `noise:DB` or `noise:DB:SEED`, that adds white noise bounded at that level. Each channel should get its own noise, and the same seed should give the same output regardless of block sizes, so that runs can be compared. Bad arguments should get clear messages, and the unknown-effect message should list the new effect.

Today `ParseSpec` knows gain, delay, lowpass, highshelf, clip and mute. Anything else falls through to the unknown-effect error, which lists those six. `FxSpec` carries two doubles, `a` and `b`. `FxChain::Make` switches on the kind to build one stage per spec. Each `Stage::Run(c, x, n)` gets one channel's buffer per call, so any state a stage keeps must live per channel. Noise fits this shape directly. `a` holds the level in dB and `b` holds the seed, defaulting to 1 when no seed is given. I'll accept one or two arguments and reject anything else with "write it noise:DB or noise:DB:SEED". The seed goes through `ParseWhole` into a `uint32_t`, so "-1" fails with "the seed must be a whole number from 0 to 4294967295".

For the generator, `std::mt19937` with `std::uniform_real_distribution` is the obvious choice, but the distribution's output isn't pinned down across standard libraries, so the "same seed, same output" promise would be weaker. Gaussian noise has no bound, which would make the level mean something vaguer and would rule out a simple bound check in the test. I'll write a small 64-bit LCG per channel instead. Its top 24 bits, shifted down by 2^23 and divided by 2^23, land exactly in [-1, 1) as a float. Scaled by 10^(DB/20), that keeps every sample within the level.

Each channel's state is seeded from `(seed << 32 | c)` times a large odd constant, plus one, so channels differ even with one seed. The state advances per sample and persists in the stage, so splitting a buffer into blocks of different sizes can't change the sequence. The dB range reuses the same ±kFxMaxDB check as gain and clip. The header's effect comment, the enum, the comments on `a` and `b`, the error text and the `Make` switch all need to change together.

The parse test should cover `noise:-90` decoding to (-90, 1) and `noise:-60:7` decoding to (-60, 7). It should also check the longer unknown-effect message and the bad-seed message. For behaviour, I'll run `noise:-40:3` over two silent channels twice: once in blocks of 1, 64, 5 and 300, and once in a single block of 512. The two outputs must match exactly, the two channels must differ, and every sample must stay within 0.01. Uniform noise has a power of a third of the peak squared, so the measured power should sit near -40 - 4.77 dB; a 0.5 dB tolerance allows for a finite sample.